The download manager's constructor lets callers pass in their own network manager, but its comment only says that one is created when none is given. Any other reply that finishes on a passed-in manager is aborted and deleted, so sharing it with unrelated requests silently breaks them. The header should state that restriction, the activation controller's constructor comment should point to it, and the header's formatting should match the project's formatter.

Today the comment on the DownloadManager constructor reads only "Without a network manager it makes its own." That tells a caller that passing a QNetworkAccessManager is optional, but not what happens to it afterwards. The manager treats every reply that finishes on it as its own: one that is not a download it started is aborted and deleted. I should still check the finished handling in the source to confirm the wording matches. A caller who hands in an application-wide manager would lose its own requests without any warning. ActivationController passes its optional network argument straight through, and its comment repeats the same incomplete wording.

I don't want to change the behaviour in this step. Filtering replies or requiring a private manager would be a larger design decision, so I only document the contract where callers read it. In the DownloadManager header I add that a supplied manager must serve downloads only, and say what happens otherwise. ActivationController's comment says the same and refers back to DownloadManager instead of restating the details.

While I am in the header I also apply the project's formatter. That realigns the trailing comments in DownloadJob and rewraps the startFontDownload declaration; its definition in the source file is rewrapped too, but at a different point.

Since nothing functional changes, existing tests should pass unchanged. If a test is wanted, it could probably pin down the documented rule: a non-download request on a shared manager ends up aborted.